A CSV export of job history needs a column for every tag key that appears in the chosen records, and the header has to be written before any row. At present the store can only stream the records. Callers would have to buffer everything, or read twice and risk the store changing in between. The tag keys of exactly the records the export writes should be available first, sorted and each listed once, taken from the same view of the store as the records themselves.

Today historyQuery builds its SELECT from chosenRecords and then appends the ordering inline: newest started first, NULLs last, ties broken by id, with a LIMIT when filter.limit is positive. A key query must respect that same LIMIT, or the header would list keys from records the export never writes. So I move the ORDER BY and LIMIT into one helper that both historyQuery and the new tagKeysQuery call, and they cannot drift apart. tagKeysQuery selects the tags column for the schema version over the same chosen records with that ordering. It wraps the result in the dialect's tagKeysOf: json_each on SQLite, jsonb_object_keys on PostgreSQL, each with DISTINCT. The ordering inside the subquery is only there for the LIMIT. The keys come back in no order, so sorting happens in the store.

The store needs readRows to run several steps inside one read transaction, so the keys and the records see the same snapshot. That is why the dialects get a beginRead. The keys should reach the caller before the first record arrives. A test should check that with a limit, keys from older records outside the limit are left out. It should also check that records without tags add no keys, and that the keys come back sorted with no duplicates on both back ends.